When the lens database download cannot write into the program's working folder, it simply fails. That folder is often one the user can't write to, such as "/" when started from the Finder, or Program Files. In that case the file should land in the user's Downloads folder.

Today DownloadMasterDB asks FileDownloader()->Get for a target in QDir::current() and gives up if that start fails. I am adding a second try aimed at the standard downloads location, creating the folder if it is missing. This changes the meaning of the existing test that puts a folder where the file would go. That test only plugs the working folder, so once the fallback exists the download would quietly succeed in Downloads. To keep it a test of a download that cannot start at all, I plug both places. There is a directory named FileName in the working folder and another in DownloadCase::downloadsFolder(m_case.home()). Because begin() now points HOME at a temporary folder, the real one is never touched.

The test should pin down more than the failure. It should check that no transfer is held, that lastStartError is set, and that the target is still a directory. It should also check that each folder holds exactly the FileName entry and nothing else, so no stray partial file is left in either. The server must get no request. Read-only home cases belong in the mount tests, where kit_file_mounts.sh provides a truly read-only folder.